When a quadrant dial is plotted with the equation-of-time azimuth and zone time switched on, the captions under the two quadrants of the mean-time plot run off the sheet or get clipped in English, where the second caption is longer. They should stay fully on the sheet in both languages and for both quadrant scales, with the German layout unchanged.

The mean-time plot puts a caption under each of the two quadrants. The German second caption is placed with a pen-up move to 9420 1500 followed by a label. The English text is longer, and at that same position it probably crosses the sheet's right edge or gets cut off. I intend to keep the German placement as it is. For English, I move the second caption one line lower and end it at the sheet's edge, so its length no longer decides whether it fits. I prefer this to shrinking the font or abbreviating the text: both languages keep the same size and the wording stays whole. The placement code still needs a look to see where the caption anchor and the sheet width come from.

The test loops over QuadrantSkala 0 and 1 and both languages, with MitZeitglAzimut and Zonenzeit set. It runs the existing layout checker from support/Layoutpruefung.h against the page size read from the plot and collects only the TextAusserhalb and TextAngeschnitten findings, so other layout findings do not make it fail. It also asserts that "PU 9420 1500;LB" appears exactly when the language is German. That pins the German position and shows the English caption has moved.